The storage client can only report a failed connection by writing it straight into the job thread's run log and returning a bare boolean. Callers get no reason they could pass on or handle themselves. It is also tied to the job thread class. It should report why a connection failed to whoever asks, and the existing log-writing behaviour should stay available.

Today the storage client takes the job thread, and ConnectStorage writes its failures with WriteLog and returns only true or false. When the library is missing, it sets the job message and logs that message. When beginning a session fails, it logs "Failed to connect remote data sync server!" and then the LastError text if that is not empty. A caller can learn that the connect failed but not why. The channel code is moving to Status results and a RunContext instead of TJobThread, so the storage client should match. I'll add Connect, which returns a Status. The missing-library case returns an error with the job message, and the session failure goes through StepFailed with the connect message and the reason.

I'm keeping ConnectStorage as a thin wrapper that calls Connect, hands the result to LogFailure and returns ok(). That way existing callers keep logging without each one repeating it. The constructor and the member switch to RunContext&. The member keeps the name thread_ so the body changes stay small. Connect still calls DisconnectStorage first, and the CancelWatch is still created only when the interrupt entry point resolves. Every caller that builds a StorageClient from a TJobThread probably needs a look. Tests should check that a missing library sets the job message and returns that text as the error. They should also check that a failed session start still gives both log lines through the wrapper.